The postfix-text tests split the statement-check cases into their own test, although that test uses the same converter setup (implied multiplication off) as the errors-with-implied-multiplication-off test just before it. Please fold them together so related error cases sit in one place. Also drop the "a b c" case, which repeats what the other too-many-operands cases already pin down.

Today ErrorsWithImpliedMultiplicationOff and StatementCheckWhileConverting each build a CTestConverter and run CheckErrors over their own ErrorCase vector. The second test's converter is built with false, probably the same setting the first test uses, given its name. So the split is only organizational. Keeping two tests just repeats the setup and scatters related cases. I'll move the statement-check cases into the first vector, right after the "pi r" case, and keep the explanatory comment above them. That comment says the first statement left with two values fails the conversion, whatever follows, and that the last statement of a text ending with a string's ";" is not checked.

The "a b c" case gives kErrorTooManyOperands at 5 with "@a@b@c;". It adds nothing beyond "a b; x = 1" and "x = 1; a b; y = 2", which already cover a single statement with too many values, so I'll remove it. The remaining cases must keep their exact positions and partial outputs. That covers the error after a later statement, the clean "a; b", and the string-containing-";" pair. Together they pin the behaviour described in the comment. The merged vector should still close and call CheckErrors(converter, kCases) once.